The uninstall source file doesn't match the project's formatting rules. Short functions like removeFile and samePath are squeezed onto one line, and UninstallResult::text wraps a return that fits on one line. It should match the formatter's output so that formatting checks pass and whitespace noise stays out of later reviews.

Right now removeFile and samePath are one-line functions with the body on the same line as the signature. UninstallResult::text splits its return across two lines even though it fits the wider column limit the project now seems to use. Other files are being reformatted the same way at the same time: braces on their own lines for function bodies, longer lines, empty bodies written as "{ }", and sorted includes. So the cause is probably a formatter configuration change that this file hasn't been run through yet, not anything in its logic. I'd rather run the formatter than hand-edit, so the output matches exactly.

Behaviour must stay the same. removeFile still reports success when the file was never there, when remove succeeds, or when the file is gone afterwards. samePath still compares cleaned paths. The failure message text, including its blank line and trailing newline, must stay byte-for-byte identical. Existing uninstall tests should pass unchanged. The only useful new check is a formatter dry run reporting no differences.